The rules and tools directories are flat and crowded. Actions, hints, timers and events all sit in rules/, and panel and inventory code sits beside unrelated tools in tools/. Group them into subdirectories by concern so the code is easier to navigate. Every include must keep resolving and the build and tests must stay green.

This file reaches into both crowded folders. It pulls IAction, OActionFactory and OEffect from rules/, OSimpleHint from rules/ as well, and GGamePanel and GInventory from tools/. I am splitting rules/ into actions, hints, timers and events. The action headers go to rules/actions, the hint headers to rules/hints, and the panel and inventory headers to tools/panel, next to the existing tools/alchemy. Because include paths are rooted at the source directory, the only change each consumer needs is its include path. I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive.

The hard part is the sheer number of consumers. That covers scenes, items, masks, backgrounds, the flash scene, benches and tests, plus tools/vethra for GVethraGlobe. Files that lived inside the moved folders and included siblings by bare name also need a look. OHintAction, for example, includes OHintsManager and OSimpleHint that way, so it only keeps working if it lands in the same folder as them. Its new location still needs checking. I also have to keep the include lists sorted after the new prefixes change the order. The test that matters is a full build plus the existing unit tests. No behaviour changes, so those tests should still pass.